The export formats' window code also holds the format table, the FORMAT.DAT writer and the format syntax check. That ties logic to windows, and the check and the writer cannot be reached without pulling in the dialogs. The window-free parts should sit apart, and the tests should follow them.

The windows header now declares the Formaty struct (table pointer, load-failure flag, path, title), ZapiszFormaty and SprawdzFormat next to the list and editor dialogs. The export run has the same mix: EksportDoPliku builds its messages and its progress handling inside the windows layer. I am moving the table, the writer and the syntax check into the window-free "formaty/zapis_formatow.h". The windows header then includes that header instead of exportfile, and it drops its string and vector includes. I am not keeping forwarding declarations in the windows header, because other callers probably include only that header and would go on depending on the dialogs.

The windows test file holds SprawdzFormatShowsItsTextsOnlyWhenAsked. That test checks a valid "RRRR$-$MM" passes and the invalid "RRRR-MM" fails silently when no message is asked for. It also checks that "K łódź $abc" shows one information box titled "Vororiv" whose text starts with "Błąd definicji formatu.". This test no longer belongs with the dialog tests. It should move, unchanged in what it asserts, to the tests of the new module, probably still run through the scripted message seam.